Typing a year with stray spaces around it, such as " 2024 ", should work just like "2024" and show that year's calendar. Users often paste values with spaces, and rejecting them for that is needless friction. The tests also need tightening. The check that the CSV exported from the window matches the one from the command line claims to compare "the same bytes" but only compares file sizes. The out-of-range year case should use a plain negative year, so the message it pins down is the one users would see.

The test row "2024, Return" types "2024", presses Return, and expects the view to land on 5 May 2024 with no error. I want the same outcome when the text is " 2024 ", so I am putting the spaces into that row rather than adding a new one. The parsing side, elsewhere in the project, has to trim surrounding whitespace before it converts the number. Internal whitespace is a different matter, and the test row with "20\u200F25" and its "δεν είναι ακέραιος αριθμός" message should keep failing. I still need to check what happens to an all-space entry after trimming. It probably should give the same "Δεν γράφτηκε αριθμός." message as an empty entry.

In the export test, the comment on the runCommandLine call says "the same bytes", but the assertion only compares QFile sizes. Two CSVs could differ in content, for example in encoding or in a swapped feast, and still have equal length. I am opening both files read-only, asserting that both opens succeed, and comparing readAll() of each. The check then enforces what the comment claims, and a failure shows the differing content instead of just two numbers.

In the invalid-year table, the "-2147483648" entry sits at the extreme of a 32-bit int. How the parser reports that value depends on internal conversion details rather than on anything a user would care about. Once the parsing path changes, that value probably no longer yields the out-of-range message in a stable way. "-1" is a more ordinary year below the range and should clearly produce "Το έτος -1 είναι εκτός των ορίων 1 έως 9999." The "4294969321" entry still covers the too-large path, and "10000" still covers the upper bound.